When the program asks for a database, the "All Files (*.*)" entry in the open dialog does not list files whose names have no dot, such as a file called "trip". Anyone keeping a database under a plain name can't pick it even with "All Files" selected. The filter list should still read exactly as the program writes it, so "All Files (*.*)" shows as written, but choosing it must list every file. Save dialogs should keep behaving the same way, and the requested initial filter should still be preselected.

Right now chooseFile builds a QFileDialog, sets the file and accept mode from the requested mode, and hands r.filters straight to setNameFilters. It then selects the entry at r.selectedFilter when that index is in range. Qt takes the patterns literally, so "*.*" only matches names that contain a dot. The entry label promises every file, but the file view hides names like "trip". The request strings are fine as labels. The trouble is that the same text serves both as what the user reads and as what Qt matches against.

I want to separate those two roles without touching the requests, because callers and tests compare those strings, for example "All Files (*.*)". Qt already offers a way. With HideNameFilterDetails set, the combo shows the text before the last parentheses and matches with the patterns inside them. So for each request filter I append " (patterns)" built from its own last parentheses, and swap any "*.*" pattern for "*". The visible text then stays exactly the original entry, and the matching uses the corrected patterns. Rewriting the strings in filtersFromList instead would change what users read and what callers see, so I leave that function's behaviour alone and only rewrap two long lines there.

A few edge cases. I find the last group with a regex anchored to the end that allows trailing whitespace and refuses nested parentheses. An entry with no such group gets "*", so a bare description lists everything rather than nothing. I split patterns on spaces and skip empty parts, so doubled spaces do no harm. Only an exact "*.*" is rewritten, and patterns like "*.db" pass through unchanged. I keep the selectedFilter bounds check, but it now indexes the rebuilt list, which has the same length as the request list.

I put all this in a free function, setUpOpenDialog, that sets open mode and the filters. chooseFile calls it for both modes and then switches to AnyFile and AcceptSave when saving, so save dialogs get the same display and matching. chooseFile lives in an anonymous-namespace class earlier in the file than the definition, so the function needs a declaration that comes before it, probably in the prompts header. That header also lets the panel test call it. The file needs QRegularExpression included.

The test should build a real QFileDialog from the database request and pass it through setUpOpenDialog. It then checks that the fileTypeCombo's first item reads "All Files (*.*)". Finally it selects that filter and checks that the file system model's name filters match "trip". That pins both halves: the label is unchanged, and names without a dot are listed.